Several test files each carry their own copy of a helper that lists the files under an output folder, and the copies have drifted: some hide dot-files, one tolerates errors mid-walk. Tests should share one listing with a single, consistent behaviour.

In this queue batch test, FilesUnder walks the folder with fs::recursive_directory_iterator. It passes an error_code only at construction, so a failure while the walk advances can still throw. It keeps every regular file, hidden ones included, stores each as a path relative to the folder, and sorts the list. The CLI queue test has the same body word for word. The main window test skips names starting with '.'. The watch test's Visible does that too, and it also calls increment(ec) so errors during the walk end it quietly instead of throwing. Four near-copies invite further drift.

I'll give tests a shared kvtest::FilesUnder that takes a flag for whether hidden files count. It should probably default to including them, so the plain using-declaration here and in the CLI test keeps today's listing. The main window test and Visible then pass false, keeping their own names and comments. The shared walk should take the increment(ec) form, so a missing or unreadable folder yields a possibly partial, sorted list rather than an exception. Tests to pin down: the existing suites should pass unchanged, the hidden temporary file of a replace stays out of the main window listing, and watch state files stay out of Visible.